The device simulator tests and the engine tests build frames and wait on conditions in different ways. Each test file keeps its own copies of frame builders (Standard/Short, Reply/Status), percent-step helpers and hand-rolled sleep-and-check loops. The bounded loop in the silent-device test also gives up quietly after about a second, so on a slow machine it can fall through without any clear failure. The goal is one shared set of frame builders and one shared way to wait for a condition, used the same way across the test suites.

Right now this PtyDevice test file builds frames through the devsim testing helpers, testing::Standard and testing::Short. The SilentDeviceAnswersNothingButStillChecks test waits for a violation with a for loop: up to 100 iterations of 10ms while device.violations() is zero, then it checks that the count equals 1. If the device is slow to record the violation, the loop ends silently and only the final EXPECT_EQ reports anything, with no sign that the real issue was a timeout.

The builders are moving into common support code under the names StandardFrame and ShortFrame. The old Standard and Short definitions are going away from the devsim helper source, so every caller here has to switch: the silent-device test, the baud-emulation test that sends a short calibrate frame, and SendRawReachesTheHost. The engine tests already have a hand-written wait loop and a PollUntil header that are being replaced with a shared WaitFor(predicate, timeout). I'll include support/wait_for.h here too and use it in place of the loop. That is better than keeping PollUntil or a local helper, because there will be one waiting primitive with one set of semantics.

For the violation wait I'll wrap WaitFor in EXPECT_TRUE with a 10s limit. A timeout then shows up as its own failure, and on the normal path the wait still returns as soon as the count goes above zero. I'll keep the EXPECT_EQ(violations, 1u) afterwards so the test still requires exactly one violation for the mis-framed version request. The other tests keep their existing assertions; only the builder names change. The other devsim tests that use Standard or Short probably need the same rename, so I still need to check them.